The gaze source classes (the Pupil, OpenGaze and UDP sources) name their private data members with a trailing underscore, as in host_, queue_ and loop_. The project's convention is an m_ prefix for members and a k prefix for constants, so these classes read differently from the rest of the code base. I want them brought into line with that convention, with behaviour left exactly as it is. That makes the sources consistent with each other and with the surrounding code, which eases review and future edits. No public interface should change.

At present PupilSource keeps its state in members named with a trailing underscore. The constructor fills host_, port_, topic_, screen_, stats_, rate_, queue_ and context_, then starts loop_ with run(). The destructor stops loop_ and, if context_ is set, terminates it. The small ZmqSocket helper in the anonymous namespace stores its handle in socket_. OpenGazeSource and UdpSource follow the same pattern in their own files with period_, serverRate_ and fd_. Nothing here is broken. The problem is that these names clash with the m_ member convention and the k prefix for constants, which the code already uses elsewhere, for example kTopicPrefix, kPollMs and kRetry.

I plan a pure rename. Each member gets an m_ prefix, so host_ becomes m_host, loop_ becomes m_loop, and so on, and socket_ in ZmqSocket becomes m_socket. In UdpSource::parse the constexpr locals lo and hi become kLo and kHi, because they are compile-time constants and the k rule applies to them. One alternative would be to move the rest of the code to the trailing-underscore style. That would touch far more and go against the prevailing convention, so I am not doing it. Nothing about behaviour moves. The linger-0 setup in ZmqSocket, the poll loops, the topic check against the prefix-matched subscription, and the retry and report logic in run() all stay as they are.

The declaration order in the headers needs care. Members are initialised in declaration order, and each class depends on that. BackgroundLoop is declared last so that it is joined before the members its thread touches are destroyed, and the comment says so. PupilSource's mem-initializer list has to keep the same order as its declarations to avoid reorder warnings. OpenGazeSource lists m_queue before m_rate, matching its header where SampleQueue precedes the int rate. When renaming I will edit each declaration in place, keep the comment on m_loop, and reorder nothing.

The rename has to be complete across each class's header and source in the same change, including the inline accessors samplesPerSecond() and UdpSource::port(). A single missed use of an old name fails to compile, so the compiler catches anything I skip. I must not rename the local variables in run(), such as queue (the receive high-water mark), subPort, where and reported, or the local rate in the OpenGazeSource constructor. These are locals, not members, and m_queue must not shadow or absorb the local queue. The lambdas capture this, so they pick up the new names without any other edit. Other code that refers to these members probably does not exist because they are private, but I still need to grep tests and friends for the old spellings.

There is one subtlety around m_stats. PupilSource writes m_stats.connected from the background thread. The UDP constructor writes stats.connected through the parameter rather than the member, and that stays unchanged. The OpenGaze handle() still writes m_serverRate from the loop thread while the constructor polls it, and the atomic makes that sound as before.

For testing, no new behaviour needs pinning down. The existing suite should pass untouched. UdpSource::parse tests on the int32 bounds, the "- -" no-gaze case and oversized values confirm that kLo and kHi still carry the same limits. Source tests that construct and destroy each class confirm that the destruction order and loop shutdown are unaffected. A clean build with warnings enabled, including reorder warnings, is the main check here.